The permission management screen does not present its job list and application list as tidy, aligned columns, and the range choosers on the permission settings side do not line up with each other either. The form is being reorganised so that each list sits in its own column container. The job and application buttons, which are built at runtime, must appear inside those columns in the same order, with the same look and behaviour as today. Reloading a list must still clear out the previous buttons. This matters because the screen is hard to scan when the columns don't line up.

At present loadJobList creates one QPushButton per job, parents it to ui->widget_jobs, and inserts it into ui->verticalLayout_jobs at count() - 1. It inserts at that position so the button lands before the last item in the layout, probably a stretch or spacer. allAppList works the same way. It first removes the old appButtons from ui->verticalLayout_apps, hides them and calls deleteLater on them. It then builds new buttons parented to ui->widget_apps and inserts them into ui->verticalLayout_apps. In the reworked form the buttons belong to the new column containers, so the code has to point at ui->widget_jobColumn with verticalLayout_jobColumn, and ui->widget_appColumn with verticalLayout_appColumn.

I am changing both the parent widget and the layout, not just the layout. A button parented to one widget but placed in another widget's layout gets reparented anyway, but that is confusing and hides mistakes. In allAppList the removal and the insertion have to use the same layout. Otherwise stale buttons would stay in the column until deleteLater runs. The count() - 1 insertion still assumes the new column layouts end with a trailing stretch or spacer, so I need to check that in the form. Wherever the job buttons in m_jobButtons are cleared also needs a look, because it may still refer to the old layout. Separately, the base permission widget gives item boxes 1, 3 and 170 a minimum width of 120 so that the three range choosers line up in one column.

A test should check several things after loading. The job and app buttons should be children of the new column widgets. They should appear in list order before the trailing stretch and keep their pushButton_job_%1 and pushButton_app_%1 object names. Only the first app button should get the selected style. Reloading the app list should leave exactly the new set of buttons in the layout.